Opening the formula editor on a large library is slow. Every selector list under the event picker is read from the database when the window opens. That covers the record labels, languages with song counts, texts, sound codes, performers and one list per other artist role, even though the user usually looks at only one or two tabs. The artist lists are also read with a DISTINCT over every song link for the role, which sorts all those links. The editor should open quickly. Each of these lists should be read only when its tab is first shown, or when code first asks for it, and it should still list each artist once, by name.

Right now `LlenarSelectores` fills the categories first. It then calls `LlenarSelector` right away for DISQUERA, IDIOMA, TEXTO, CODIGOSONORO and tvInterpretes. It also calls it for each extra role tab it creates while looping over the roles in use. IDIOMA does a GROUP BY over Audio. The artist lists join AudioArtistas to Artistas, take DISTINCT, and sort the result. All of this runs in the constructor path, before the user has picked any tab of `m_cxGrid`.

I want to defer the work without changing what gets read. I'll keep a map from table widget to a pending fill closure, `m_porLlenar`. A helper `LlenarAlMostrar(selector, sql, campos)` looks up the widget in `m_selectores` and stores a lambda that calls `LlenarSelector` with the same arguments. `LlenarPendiente(t)` takes the closure out of the map and runs it if one is there. Because `take` removes the entry, each list is filled at most once. A null or unknown widget just finds nothing. `LlenarPendiente` and `Selector` are const, which probably means the map has to be declared mutable; I'll check the header.

There are two triggers. The first is `QTabWidget::currentChanged` on `m_cxGrid`, which passes `widget(i)` cast to `QTableWidget`. For i of -1 or a page that isn't a table, the cast gives null and nothing runs. The second is `Selector(tipo)`. Other code such as `AgregarDesdeSelector`, the tests and the screenshots reach the lists through it. Making it fill any pending list before returning means no caller ever sees an empty list that should have rows. That is better than changing each caller.

One edge case worries me: the tab that is already current when the window opens. If it is one of the deferred lists, `currentChanged` may never fire for it. The categories are still filled eagerly, and they are probably the first tab, but I should confirm the tab order. The role tabs are registered under `t->objectName()`, since `m_selectores` is keyed by name. That name has to match what the tab-creation helper stores, so I need to verify that as well. The map is also probably cleared or rebuilt if `LlenarSelectores` can run more than once.

For the artist query I'll switch to selecting from Artistas with an EXISTS against AudioArtistas for the role, ordered by i.Nombre. Each artist appears once by construction, and the lookup can use the artist index instead of sorting every link of the role. The columns returned stay ID and Nombre, so `LlenarSelector` and the UserRole data keep working. I'll add a short comment there so nobody puts the DISTINCT back.

The test should open the editor in a mode that shows the selectors. It should check that categories are filled at once while tvIdiomas and a role tab such as tvRol2 have zero rows. After switching to each of those tabs, the rows should be exact, with the language counts and a single Ana whose UserRole is her ID. A call to `Selector` on tvInterpretes and TEXTO should return filled lists; Sol is linked to two songs, so appearing once shows there are no duplicates. The test should also confirm that a row from a list filled on show can still be added as an event.